UTF-16 to UTF-8 conversion is written out by hand in several places. The registry .reg file code has its own decoder and its own code-point encoder, and the Windows file-name code has another copy. The shared UTF-16 helpers also sit under the NTFS control code, which is an odd home for code that other subsystems need. I want one UTF-16/UTF-8 implementation in a neutral place that the registry formatter, the name handling and the NTFS code all use. Converting registry value data must behave exactly as it does today, including for unpaired surrogates and odd byte counts.

Today `Utf16LeToUtf8` in the registry format code reads `size / 2` little-endian units. It joins a valid high/low surrogate pair into one code point, turns any other surrogate in 0xD800–0xDFFF into U+FFFD, and writes each code point with a file-local `AppendUtf8`. The shared helper header already declares `Utf16LeBytesToUtf8`, which reads at most `bytes.size()/2` units from a byte span. With the helpers moving to the neutral text location, and the encoder itself becoming public, this file should call them rather than keep its own copy. I can reduce `Utf16LeToUtf8` to a thin wrapper that wraps `data` and `size` in a `std::span` and calls the shared function. I'm keeping the wrapper, not updating every caller, so the registry code's signature stays the same.

The risk is a quiet change in behaviour. I still need to read the shared `Decode` template to confirm that it also replaces lone surrogates with U+FFFD and does not drop them. I also need to confirm that it pairs a high surrogate only when a following unit exists, and that it ignores a trailing odd byte. Once the local `AppendUtf8` is gone, I also have to check whether anything else in this file calls it. If so, that call must reach the shared one through the include, or it will fail to compile. `Utf8ToUtf16Le` stays local for now.

The NTFS and test sources only need their include path changed. The file-name code is different: it must refuse a lone surrogate rather than replace it, so it keeps its own validation pass and then delegates the encoding. Tests should pin down the registry conversion for these inputs:
- plain ASCII
- a BMP character
- a surrogate pair producing a four-byte sequence
- a lone high surrogate at the end
- a lone low surrogate
- an odd byte count